Several widgets in the topic filter section (the two placement radio buttons, "до товаров" and "после товаров", and the labels for list type and value column count) have no object names. Tests and tooling that look up widgets by name cannot find them. The ask is that every member widget in this panel, and in the other forms, can be found by a stable name.

In TFTopicFilter's constructor, most member widgets already get a name that matches their member: the RGSelectPlace group box, TVTopicFilter, CBListType and SEValuesCol. The exceptions are RBBefore and RBAfter inside the place group box, and the labels LListType and LValuesCol. A test using findChild by name, or saved UI state keyed on object names, cannot reach these. I'm applying the same convention across the other forms: member widgets named after their field, with labels and button groups included, though the adverts ToolBar is named ToolBarAdv in the end.

The fix is to give each of these four widgets an object name equal to its member identifier, right after it is constructed. That matches the style already used around them. I'm not deriving names from captions, because the captions are Russian UI text and may change. Names only need to be unique among siblings where lookup depends on them. The radio buttons share the group box as parent, and the labels share the characteristics widget. A test should find RBBefore, RBAfter, LListType and LValuesCol by name under a constructed TFTopicFilter and check that each is the expected type.